The parser tests for Beckhoff tag types have grown repetitive, and some of them check less than they seem to. Array expansion is split over two tests that overlap, and only part of it is table-driven. The struct test checks the written type of only one member. The test for running without a type list starts from an empty child vector, so it cannot show that stale children are cleared. I want a compact set of tests that covers the same behaviour and is stricter where it is weak now, so regressions in naming, bounds, typing or clearing get caught.

Right now array handling is covered by two tests. ArrayChildrenRunLastDimensionFastest calls Parse on a two-dimensional int array with bounds [1..2, 0..1] and checks the four names and the copied fields. It then checks that an unlisted element type gives kUnknown children. ArrayBoundsWrapAsUnsignedAndHugeArraysAreRefused repeats the setup with an empty parent name. It checks the -1 lower bound on its own, then runs a table of BYTE arrays that checks only whether each is accepted and how many children it gives. The name-order case and the unsigned-wrap case are really rows of that table, handled outside it.

I'll merge them into one table-driven test. Each row gets an optional list of expected names, checked only when the row has one. The [1..2, 0..1] row and the [4294967295..1] row then sit beside the size-limit rows. Every row starts from three default children, so every row also shows that stale content is replaced, not appended to. The element type becomes "int" everywhere and the parent is "matrix". I'll wrap each row in SCOPED_TRACE keyed on the first upper bound, or 0 when there are no bounds. That is rough but enough to tell rows apart. The count check becomes an ASSERT, so a wrong count stops the whole test before the names are compared.

The table now calls ParseArray, so I still need one call through Parse. After the loop I'll parse a small int [0..1] array with Parse and check every child's TypeCode, ByteSize, the type text as written ("int", not the upper-cased lookup key), the parent's comment, InArray, Mode and an empty FullName. The unlisted-type check stays as it is: two children, kUnknown, size 0. Keeping these outside the table avoids adding columns that only one row would use.

In StructMembersSkipUnknownTypes the current checks are uneven. The first member's type text is never compared. The string member is checked only for size and InArray. The array member's ByteSize is not checked at all. I'll replace them with a per-member tuple of code, size, type, comment and InArray: INT with size 2 and comment "first"; the array member with size 0, its written type, no comment and InArray true; the string(80) member with size 81 and comment "text". Mode 7 is checked inside the same loop, and the index goes into the failure message. This pins that members keep their type text as written and their own comments, which is the real contract here. The values must match what the record in that test declares, and whether the array member's size really comes out as 0 still needs a look against the parser.

In the no-list case of BasicCopiesCodeAndSizeAndRefusesCompositeCodes, the children vector starts empty, so children.empty() afterwards proves nothing about clearing. I'll start it with one element and build the Struct inline. The comment drops "element" because only a struct is parsed there.

Other test files are being trimmed in the same spirit. Those cleanups stand on their own, and this file does not depend on them. What the tests must still pin down: the last dimension runs fastest; -1 bounds stay unsigned and still give three elements; oversized products are refused without wrapping, except where 2^32 wraps to a count of zero and is accepted; empty bounds are refused; stale children are always replaced.